The bridge protocol header carries things that no production code needs. One is an "image" operation that nothing sends any more. Another is a frame reader for operations. A third is a set of builders for page events, which only the tests use. The protocol surface should be trimmed to what the runtime actually uses, and the test-only event builders should live with the tests. That keeps the production protocol honest about what it speaks.

Today the protocol file defines op::kImage and a proto::Image builder. Widgets::setImage is a thin wrapper over that builder. There is also OpFrame, and a block of event builders after ParseEvent: ClickJson, CommandJson, ReadyJson, FormJson, GeometryJson, WidgetJson and probably more. Those builders only mimic what the page sends, so they are test scaffolding that sits in the engine. I plan to drop the image operation from the runtime entirely, along with its builder and its setImage entry point, and to remove OpFrame. The event builders will move into a test support header. That header needs the widget kind names, which are currently a file-local kWidgetKinds array in the parser. So I will expose that array as ev::kWidgetKinds, in WidgetEvent::Kind order, and have ParseWidget read it from there. That keeps a single list of names instead of copying it into the test support.

In this test, the entry asserting that p::Image produces {"op":"image","src":...} has to go, since the builder no longer exists. The test then includes support/event_json.h for the event helpers it uses elsewhere. The recording engine support file needs that include too. I still need to check the page-side protocol.js for an "image" name, and check for any remaining setImage callers. The test that every operation is one the runtime knows should still cover every builder that remains.